The keyboard device class does several generic jobs inline: filling a profile's short key list up to one record per position with factory functions, deciding whether the used macros fit the device's macro memory and building their image, counting the macro library, and loading the macro and light name lists. A mouse device now needs the same behaviour, and copying these blocks would let the two devices drift apart. The keyboard's behaviour must stay exactly as it is, while the logic becomes reusable by any device with its own position table and macro capacity.

Today COssiranKeyboardDevice does these jobs itself. CompleteKeyList resizes the list to kKeyPositionCount and fills every missing index from KeyPositionTable(), with the position index as both key number and default key number. MacroCount reads macro.config in the device data folder and counts its items. WriteMacros and CheckMacros each do the same sequence: give up when no macro is used or the library is empty, load the used macros, measure the image, compare it with DeviceInfo()[6] times kMacroMemoryUnit, and build the image. LoadNameLists reads the macro names, default light lists and custom light names outside the state lock, then swaps them in under it.

None of this depends on the keyboard except three inputs: the position table, the macro capacity and the light table. The mouse work needs the same steps with its own table and capacity, so I move them into free functions in the devices layer. The macro and key-list helpers live next to LoadUsedMacros and BuildKeyTableImage. LoadDeviceNameLists, in a new device_name_lists header, takes the two data folders and the light table and returns the three lists as one value. The keyboard methods become thin calls. I keep them as members instead of removing them because other code and the command-line tools probably still call them on the device.

For macros, one PrepareMacros that returns a struct is better than two separate helpers for fitting and building. WriteMacros and CheckMacros make the same decisions, and the old code repeated those checks with a small difference between them. The struct carries nothingToSend, length, capacity and the image if one was built, plus a Fits() test of length <= capacity. It builds the image only when it fits, which matches the old WriteMacros returning the length before building. CheckMacros keeps its meaning: buildable is true when the image is too large (the size is then the problem to report) or when a fitting image built. WriteMacros still returns 0 for nothing to send, the length when too large, and -1 when building fails. CheckMacros still does not build an image that does not fit, and the old code did not do that either.

The shared CompleteKeyList takes the position table as a span and sizes the result to that table. It fills only from min(keys.size(), positions.size()) onward, so a list longer than the table is cut and never indexed past its end. For the keyboard this equals the old behaviour as long as KeyPositionTable() has kKeyPositionCount entries, which I expect but should confirm. The keyboard now reaches it through the devices namespace so it does not resolve to its own member of the same name. BuildKeySlotMap gets the same treatment and BuildKeyboardMaps uses it. That is outside this file.

In LoadNameLists the reads must still happen before the lock is taken. Only the moves into m_macroNames, m_lightModes and m_lightFileNames happen under m_stateLock. The new helper needs a look to confirm it reads the same three files with the same arguments as before.

Tests should cover CompleteKeyList with a short list, a full list and an overlong list against a small table, checking both halves of each filled record. They should cover PrepareMacros with no used macros, an empty library, an image exactly at capacity (it fits), one byte over (no image, length reported), and a fitting image that still fails to build. They should also check that MacroCount still equals the number of library items.